Names of dialog buttons such as mbOK, mbYes, mbNo and mbIgnore, and the port handshake and parity settings, sit unscoped in the global namespace. They can clash with other identifiers and convert silently to integers. The button, handshake and parity values should each be scoped to their own type, with every caller and test still building and behaving exactly as before.

In this file three error paths each call FDialogs.MessageDlg with a bare mbOK: saving settings to a file, restoring settings when ReadSettingsFile reports an error, and writing the screenshot JPEG. This only compiles while TMsgButton is an unscoped enum. Once it becomes a scoped enumeration, mbOK no longer resolves, so each call has to name TMsgButton::mbOK. I could keep the short names with using-declarations or global aliases, but that puts the names back in the global namespace. Qualifying at each call site keeps the type visible where the value is used. It also changes nothing at run time: same text, empty caption, one OK button, same error kind.

The same fix is needed wherever these enumerators appear, including comparisons with mbYes in the status poll and startup code, the hsNone and parNone settings for the port, and the answer lists the tests feed in. mbYesNo stays as it is at its call sites, probably because it is a button combination rather than a single enumerator. Its definition still needs a check. Tests mostly need to keep compiling. The About test should still confirm that the box it shows has exactly TMsgButton::mbOK.